The public declaration of ZOLTNetGetInterfaceInfo still uses bare parameter names, max and type, in its signature and in the comment that documents it. The rest of the public API uses prefixed names such as szPath, iRequest and cbSize. This should be brought into line so headers read consistently and the documentation matches the signature, with no change in behaviour.

The header declares ZOLTNetGetInterfaceInfo(ZOLTNETIF *pList, int max, int type). Its comment refers to "max" and "type" when it explains the limit and the SLIB_E_PARAM cases: max below zero, or type 0, 4 or negative. Other public entry points in the project are moving to Hungarian-style names: sz for strings, i for plain integers, cb for byte sizes, pp for out-pointers. This one still uses the bare style, and "max" reads badly next to macros of that name. I'll rename the parameters to nMax, since it is a count, and iType, since it is an integer selector. I'll also rewrite the comment so each reference matches the new names.

This is purely cosmetic. Parameter names in a C prototype don't affect the ABI or callers, so the return values, error codes and the first-8 limit stay as documented. The definition probably should be renamed to match, which still needs a look. A build should confirm nothing breaks, and existing tests of the parameter checks should pass unchanged.